The web theme source sets up its network access as soon as it exists, even in a program that only steps through local theme files and never opens a web address. That network access should only come into being when a web address is first used, and opening a web theme should still work through the path a second program start uses to hand over an address.

Right now WebThemeSource holds its QNetworkAccessManager by value, so the manager is built in the constructor. It is used in two places: read(), which fetches synchronously through ListFetch::fetch, and refresh(), which builds a ListFetch for an asynchronous request. I'll hold the manager through a std::unique_ptr and add a private network() accessor that creates it on first call. Both read() and refresh() go through that accessor. I prefer that to creating the manager in follow(), because both entry points then get it without depending on call order. A program that never touches a web address then never builds one. The pointer still goes away with the object, as the manager did before. It is worth checking that a pending ListFetch, which holds a reference to the manager, still cannot outlive it.

In the test, the case that opens an address with credentials should go through OpenThemeFile inside h->run. That is probably how a second start hands an address over. This calls OpenThemeFile on that path, so the test needs the themes/ThemeCommands.h include. It should still pin down that the toolbar entries match the expected links and that theme().ThemeFile() equals the address.